The conversion fuzzer compares the row path against the per-pixel reference by flipping an engine-wide pixel-path setting before a conversion and flipping it back afterwards. That global switch is going away. The engine now takes a conversion request that carries its own choice of kernels. The fuzzer should pick the reference kernels for a single conversion without touching any shared state, and it should keep checking that both paths give the same result, log and files. A global toggle can also leak into later runs if a check fails between the two calls.

Right now the fuzz target includes the pixel-path header. For the reference comparison it calls setPixelPath(Reference), runs convertOnce, then calls setPixelPath(Rows). convertOnce calls the flat C-style graphicConvert with sixteen positional arguments, passing editorPreset, eraseAlphaGrid, saveNatural, saveColor and saveAlpha as ints. The engine is dropping that global path switch. Kernels are becoming a field of a request struct passed to engine::graphicConvert, and the fuzzer has to follow.

I'll give convertOnce a trailing engine::KernelSet parameter that defaults to Rows, so the existing row-path call stays as it is. Inside, I'll build an engine::ConvertRequest from the same values in the same order and set request.kernels after it is built. The reference branch then just calls convertOnce with KernelSet::Reference, and the set/reset pair goes away. I prefer this to keeping the C entry point and adding a separate setter. A per-call field can't be left in the wrong state, and it matches how the tests are moving (enlargeCell now takes a KernelSet as its first argument). The include changes from PixelPath.h to SourcePicture.h, which is probably where the request and KernelSet now live. That needs a check.

Edge cases. The request's flag fields look boolean, so the int case fields become `!= 0` rather than relying on implicit narrowing. Any nonzero byte must still mean "on", as it did through the int interface. The natural suffix is still the empty string, and colour and alpha suffixes still come from suffixClash. outputName is still null or "named". Interpolation and format are passed unchanged, so out-of-range values still reach the engine the same way. Going straight to engine::graphicConvert skips whatever the exported wrapper does first, such as the null-argument check. The fuzzer never passes null source or folder, so the compared results shouldn't change. It is still worth confirming that the wrapper adds nothing else, like exception catching, that the fuzzer relied on.

The checks stay the same: the reference outcome's result, log and files must equal the row outcome's byte for byte. What a test should pin down is that choosing Reference for one call leaves the next conversion on Rows. That is a quick sanity case alongside the existing RowPath tests.